Where outcomes change every step or two, the proof schedule still tries a proof once the current outcome has held a couple of steps. Each proof costs about two runs and usually fails near a change, so these proofs waste more steps than they save. No proof should be tried there until the average stretch grows long again.

Today `worth_trying` first handles pending reruns. Then it returns true once `share - segment_start_` reaches the required hold, which is `steps_held_where_changing` when `typical_segment_` is below `short_segment`, and `steps_held` otherwise. So even with an average stretch near one step, a proof is tried every time an outcome survives the short wait. A proof costs about two runs and fails if a change comes soon. Below an average of twice that, about four steps, it loses more than it skips. Making the wait longer would not fix this, because the loss comes from the average itself and not from how long the current outcome has held. So I add a floor, `shortest_paying_segment` of 4.0. Below it, `worth_trying` returns false, and the check sits after the rerun branch so reruns are still counted down.

The test alternates outcomes for eight steps to pull the average down. It then holds one outcome for six steps and expects false each time, which is well past the two-step wait the old code would have accepted. After that, one 20-step stretch should probably lift the average above four, so that a proof is tried again two steps later. That last check shows the floor does not block proofs for good.